The account-list fuzz target spends too much of each run on file handling: it removes a leftover ".damaged" copy on every input and reads saved files back through QFile. The time should go to the reader itself, so more inputs get through per second, while repeated runs keep behaving the same.

For every input, the harness writes the scratch file and then calls QFile::remove on path + ".damaged", even when nothing made that file. After saving, it reopens the file with QFile and readAll. The shared scratch helpers are being reworked to use plain open, read and write calls, because QFile's checks of the name cost more than most readers spend on an input. So in `saved` I switch to the new `fuzz::readScratchFile`, which fails the run on any read error the way FUZZ_CHECK did on open.

The ".damaged" copy is probably only kept when a load comes back Damaged. That means I can remove it only in that case, right after `first.read`, and the next input still finds the name free. Loaded and other results should leave nothing behind, though I still need to check that against AccountListFile. A test should pin down that back-to-back Damaged inputs both still get Damaged and don't trip over a copy left by the run before.